The test helper `makeSong` has its own copy of the song-loading loop. It builds an AudioEngine, waits, then pumps the Qt event loop until the song reports loaded. Song loading in these theme tests should behave the same everywhere and be maintained in one place, not duplicated in each test file.

Today `makeSong` writes a stereo WAV through `qtest::writeStereoWav`. It then creates an `AudioEngine` for that path and calls `waitUntilLoaded(60000)`. After that it spins `QCoreApplication::processEvents()` under a `QElapsedTimer` for up to 20000 ms until `isLoaded()` is true, pumps events once more, and returns the engine or nullptr. Other theme tests probably have near-identical copies of this loop, so the timeouts and the final event pump can drift apart between files.

I'll have `makeSong` delegate to a shared `themes2::loadSong(path, 60000)` from the test support header, keeping the 60000 budget. That lets me drop the `QElapsedTimer` include. The early nullptr return when the WAV write fails stays as it is. The shared helper needs a look to confirm it keeps the same contract: nullptr when loading fails or times out, and queued events processed before it returns, since the tests probably rely on signals queued during load.